When a second program reads the same serial line, it steals some of the incoming bytes. This happens with a modem manager probing ports, or with root, which can open the line despite exclusive use. Nothing today checks how the terminal window behaves in that situation. The window should keep running without an error message. It should show whatever bytes still reach it and must not treat the port as lost. Once the other reader goes away, new data should display normally again.

The existing PortFaults tests cover a port held by another program, a port the user may not open, and quick clicks while data arrives. None of them covers a second reader that drains part of the data while our port stays open. In that case our read calls probably come back short or empty, and the receive path might mistake that for a vanished device. It could mark the port lost or post a message, and that is the failure I want to exclude.

To reproduce it, the test puts a thread on the pty slave (device_->slave()) in non-blocking mode. The thread polls and reads in 64-byte chunks, and a Chatter feeds the master at the same time. The non-blocking flag and the 5 ms poll timeout matter. Without them the thread could block in read forever and join would hang. The thread checks `stop` between polls, so stopping it is prompt. Before starting, I fill IDC_EXPECTED with 300 'Z's so the dialog skips its 100 ms waits and keeps reading at full speed. The test pumps in 50 ms steps, up to 40 times, and stops early if Lost() reports true. It prints how many bytes the other reader took, because the split between the two readers is nondeterministic and that number makes the run easier to interpret.

The test asserts three things: the port is never marked lost, no message box appears, and reading recovers. For recovery, it stops the chatter and the thread, clears IDC_RECEIVETEXT, writes "after", and waits up to 5000 ms for the text to end with it. I need to add <poll.h> for poll. Whether the receive code itself needs changes depends on what this test shows.